When a self-extracting package runs its Setup program and waits for it, the package's exit code ignores the program's result and reports success even if Setup ended with a failure code. Deployments read that exit code, so the package should report the waited Setup program's non-zero code.

Today the script handler for the Setup command calls host.RunProgram and discards the result, since it returns nothing. The package's exit code therefore reflects only extraction. The Linux SFX test encodes this: even when the target's setup program runs and exits with 7, it expects EXIT_OK. I'm having RunProgram report an outcome: whether the start failed, whether it was waited for, and the exit code. The script runner turns that into the run's code. A failed start records EXIT_FATAL through ErrorState::Record, so a worse existing code such as EXIT_CRC is kept. A waited non-zero code is assigned directly, which replaces an earlier EXIT_WARNING with something like 3010, because the program's code is what the deployment needs to read.

Some cases change nothing: a program that is not waited for, a zero exit, and a Presetup program. Every host implementation has to return the outcome, including the script test's fake host. In the Linux SFX test I now expect 7 in the cases where setup actually ran, meaning c.Log is non-null. I still expect EXIT_OK when it did not run.